The bound on how many lines a text wraps into counts every character at the widest character's width. A tab can reach much farther, to the next tab stop. So a text full of tabs can wrap into more lines than the bound allows, and then the pane can choose the wrong layout or line mode. The bound must account for tabs.

Today LaidOutLinesBound takes a line count, a character count, the widest character's width and the break width. It returns lines plus 2·chars·charWidth/width, rounded up. The argument is that every line broken by width holds more than half of that width together with the next line. That only works if charWidth really caps each character's advance. A tab advances to the next tab stop, which can be far wider than any glyph, so the bound can come out too low. The shape counter already walks every character. I'll make it count tabs among the non-break characters. The bound will then take the whole TTextShape plus a tab width, and charge each tab the extra tabWidth − charWidth, clamped at zero, on top of its base charWidth.

Pricing every character at the tab width would be simpler, but it would make the bound far too loose for ordinary text. The callers need updating too. The font extent has to measure a tab's width (from the start of a line, as far as any tab reaches) and widen it like the other fields. SetFont should pass the document's shape, with its long lines cleared. PrepareLineMode should assume that any inserted character may be a tab. A test should check that tabWidth ≤ charWidth adds nothing, and that each tab adds exactly the excess.